When one run empties the journals folder and removes it while another run is creating a journal file in that same folder, the second run fails with a sharing violation. It should wait briefly and try again, so that two overlapping runs do not make journal creation fail.

Right now CreateJournalFile takes GetLastError after a failed create. When there is no held folder and the error is ERROR_PATH_NOT_FOUND or ERROR_FILE_NOT_FOUND, it counts the attempt in *folderGone, stops retrying once that count reaches 3, calls rollback_internal::PrepareJournalFolder and loops. A sharing violation never reaches that branch, so it just fails. That can happen when a concurrent run has the emptied folder open for a moment during RemoveJournalsFolderWhenEmpty. Here the folder still exists but is briefly held, so remaking it would be the wrong response.

I want a separate branch that runs before the path-not-found one. It applies only when nothing is held and the error is ERROR_SHARING_VIOLATION. It sleeps 20 ms and continues, and it shares the *folderGone counter so the two kinds of retry together stay bounded. If the folder turns out to be gone on the next attempt, the existing branch re-prepares it. A test should hold the folder open and release it within the retry window to show that creation succeeds, and it should also show that a folder held longer still fails after the bounded retries.